The simulated serial line keeps delivering bytes that a simulated sensor had queued, even after that sensor is pulled from the socket, including by the new swap plan. Answers of a pulled sensor must never arrive. Otherwise production-station swap tests see replies from a sensor that is gone.

SimulatedLine holds every byte the simulator handed back in m_pending, each with its due time. BytesAvailable, Read and WaitForBytes serve from that queue once the time has come. The simulator can now unplug a sensor at a moment before bytes it already gave out, either through Unplug or through its swap schedule. Those answers are supposed to never come, but the line has already queued them and will hand them over. The line itself cannot know about pulls. So I'll add a private DropUnsent that asks m_sim->Arrives for each pending byte and erases the ones that won't arrive. It runs at the top of BytesAvailable and Read.

WaitForBytes picks its wake time from m_pending[count-1]. That relies on BytesAvailable having pruned the queue first. I'll note this in its comment and check that the call order really holds. Echo bytes, which carry sensor 0, should survive a pull. A test should pull the sensor mid-answer and expect only the echoes and the bytes due before the pull.